In the general journal window, pasting a description (keterangan) copied from another document or spreadsheet with line breaks in it lets the breaks through. The journal is then saved with a multi-line description, which looks broken in lists and reports that expect one line. A pasted description should end up on a single line, with each line break turned into one blank, both in the field and in the saved journal row. Typing in the field should keep working as it does now.

The keterangan field in TFNewJurnalUmum is a single-line edit reached through keteranganEdit(). Pasted text can carry "\r\n" or "\n", and the field apparently keeps them, so the description goes into acc_jurnal with embedded breaks. Nothing between the paste and the save flattens it. I need to confirm how the field handles pasted newlines in practice. It might store them unchanged, or it might cut the text at the first break. Either way the result is wrong.

I'd rather fix this at the field than at save time. If the text is normalized as it arrives, the clerk sees exactly what will be stored. A cleanup only inside save() would leave the field showing one thing and storing another. Replacing each break with a blank, and not just deleting it, keeps the words on either side apart. "\r\n" has to count as one break, not two blanks, and a bare "\n" also becomes one blank. Text with no break in it is left exactly as it was. The journal entry window code probably needs a small hook on the edit, such as a paste or textChanged override or a validator-like filter. I still need to look at whether other windows share that edit and should get the same behaviour.

The test should pin down the whole path. It puts "Setoran kas\r\nbulan Maret\nCabang" on the clipboard, then selects all and pastes into the focused field with Ctrl+A and Ctrl+V. The field should read "Setoran kas bulan Maret Cabang". It then fills balanced lines, saves, expects "Data telah disimpan.", and reads the same single-line text back from acc_jurnal.keterangan. The file header comment should mention this case too.